The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists of column/value pairs in the multi-monitor row test are packed several pairs to a line. The date/time data rows in the clock test wrap wherever the author left them. Related test files show the same drift. Whenever someone runs the formatter, unrelated whitespace churn ends up in their change and makes review harder. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this test file, two calls to the `fill` lambda pack their column/value pairs several to a line. Row 1 gets twelve pairs, from `T::ColInp` through `T::ColSpd`. Row 2 gets six. The rows of the clock data table are single long `QTest::newRow(...) << date << time << Values{...}` chains. None of this matches what the formatter produces. The other test files touched alongside this one have the same drift: packed pair lists, stray blank lines, misaligned trailing comments, and several statements on one line. So the fix is to run the formatter over the test sources, not to hand-edit one file.

The cause is simply that these sources were written or edited without being formatted. Nothing is functionally wrong. The cost is noise: the next person who formats a file that includes these lines gets a pile of unrelated whitespace changes.

I could hand-tune the layout to something I find nicer, for example keeping each date/time row on one line. But the next formatter run would undo that, and the churn would come back. So I'll accept the formatter's output as it is, even where it looks a little odd. It puts the first streamed value on the `newRow` line and wraps the time string, for example `"13:05:09"`, onto a continuation line together with the `Values{...}`. Rows where date and time are both empty strings get split the same way. I won't fight that, since the goal is that running the tool on these files becomes a no-op.

The main edge case is making sure only whitespace changes. The order of pairs in each `fill` list must stay the same. The `QString::number(0x2305)` entry for `ColModsts` must stay as it is. The row names, date strings, time strings and `Values` contents, including the empty `Values{}` for invalid input like "31 February", "hour 24" and "words", must be byte-identical. Comments such as "// empty: nothing sent" must also survive untouched. In the companion files the same holds: the JSON expectations, the register/value hash, and the `RowValues` assignments only move between lines.

No test assertions need to change. Verification is straightforward. The full test suite should pass exactly as before, with the same set of data rows in each data-driven test. Running the formatter a second time should produce no further changes. That second run is the real check that the layout is now canonical.